Today 'check' only takes an NZB file. It asks the profile's own news server whether each listed article exists, and it does this once. Users want to check a history entry the same way 'repair' accepts one. They want to ask a different server, either one of the profile's other servers by name or any host given with --check-server and --check-tls. They want to set a delay after posting with --delay, and to let late-propagating articles be asked again in rounds. A batch's journal should record what each check found, so history can show it. An interrupted check should exit with 130.

TCheckCommand does the whole job by itself at present. readNzb parses the NZB into m_ids, m_what and m_index. ask sends the STATs through the profile's TbcsNNTP client, and checkBodies fetches a share of the bodies. await drives a QEventLoop and watches the signal pipe. The command ends with m_missing, m_unusable and m_damaged holding the findings. None of this knows about history entries or journals, and it cannot talk to any server other than the posting client. That is why 'check' is narrower than 'repair' and why its findings are lost once it finishes.

The plan is to move the asking into a shared TEntryCheck that produces a TEntryCheckOutcome. 'repair' needs the same machinery to learn which articles are missing, and its --check-server option suggests that as well. TCheckCommand then shrinks to resolving its argument, running the check and printing the outcome through report(what, outcome, bodies). To resolve an ENTRY, the command needs the journal and NZB folders, so the constructor takes journalFolder and nzbFolder. It keeps the profile's client for the case where no check server is named. Given an NZB file, the command can use UploadHistory::FindJournal to find the journal that records its ids, so the result lands there through the new Record(TJournalCheck) overload. History then reads it back as LastCheck. Keeping the parsing and STAT state inside the command would mean writing all of it a second time for 'repair', so it comes out instead.

There are edge cases to carry over. A Message-ID that cannot be asked for must still be named with its file and segment, and the rest still checked. With --bodies, the damaged-body lines keep their form: the id, then "subject (n/m), part k", then "damaged: reason". The exit code stays 0 when everything is present and 1 when an article is missing or unusable or the check failed, and it becomes 130 on Ctrl+C. An NZB that no journal knows must still be checked, only without anything being recorded. The delay defaults to the check server's delay or the profile's CheckDelay. Rounds whose time has already passed are skipped rather than asked. The CLI spec needs checkOptions for bodies, delay, check-server and check-tls, and the usage line becomes "ENTRY|FILE.nzb". The code that builds this command has to pass the two folders. The exact handling of rounds lives in TEntryCheck and still needs a look there.

A test should set CheckRounds to 2 and post an NZB dated now. It should make one article answer 430 the first time and be present the second, then run check with --delay 4. It should expect exit 0 with "0 of 2 article(s) missing". It should also pin down that the late id gets STAT twice and the early one only once, so that articles already found are not asked again.